The options dialog gives no way to choose how many files this machine encodes at once. The setting exists, but it can only be changed outside the dialog. The General page should have a "Files at once" control next to the priority slider. It should show the stored value, and zero should read as one per CPU core. Cancel must leave the stored value alone, and OK must store it. Users should be told that a new value only applies from the next start.

COptionsDlg builds the General page in BuildControls, fills it in InitControls from `settings`, and writes back only in accept. One exception is an impossible priority, which is reset at once; the columns, which take effect as soon as their dialog is confirmed, are another. `settings.workers` already exists, but nothing in the dialog reads or writes it. The fix is a QSpinBox, added the same way the priority slider is. It takes the empty rows 3 and 4 of column 1 under the priority labels, since the encoder label starts at row 5. It also gets a buddy label with a mnemonic ("Files at &once:") and an object name, and WorkersBox() exposes it to tests the way PrioritySlider() exposes the slider.

I use a spin box with range 0..MAX_WORKERS and let 0 show the special value text "One per CPU core". That matches what 0 seems to mean in the settings and avoids a separate checkbox. A stored value above MAX_WORKERS would fit in the uint32 but not in the int range of the box, so InitControls clamps it with std::min<std::uint32_t> before the int cast; this needs <algorithm>. Unlike the priority, I do not write a corrected value back on open. The clamped value is only saved if the user presses OK. The tooltip says the change takes effect at the next start. The worker count is probably read once at startup, and that is worth confirming.

The header comment, the forward declaration and the member pointer need updating. The test should check three things: the box shows a stored 3, reject leaves 3 even after the box was edited, and setting 0 shows "One per CPU core" and stores 0u on accept.